The comment explaining the size of the pass-1 line buffer gives a misleading reason for the doubling bound. It claims every character of something like "1a1a..." becomes its own token plus a blank. It should state the real growth rule, so readers can trust or recheck the 510-character limit.

LINE_BUFFER_CAPACITY is 2 * (SOURCE_LINE_CAPACITY - 1) + 2: twice the 255 readable source characters, plus the line feed and the NUL. The number is fine, but the comment's justification is off. Pass 1 does not turn each character into a token. It copies tokens and puts at most one blank after each one, so "12ab" becomes "12 ab ". A directive's operand can also gain one blank after it. That is what really limits the output to twice the input. Anyone checking the bound against the "1a1a..." example would reason about only the worst case.

I am rewriting only the comment and leaving the constant and its neighbours alone. The directive-operand case probably needs a look in the pass-1 code, to confirm it adds at most one blank and never more. A test worth keeping feeds a 255-character worst-case line, such as alternating digits and letters or a long directive operand. It checks that the output fits in 510 characters plus the line feed and NUL.